The logger's locking types, CKrReadWriteGuard with its scoped CKrAutoReader and CKrAutoWriter holders, carry no information that Clang's thread-safety analysis can use. The compiler therefore cannot check that data meant to be read or written under these guards is really touched only while the guard is held in the right mode. The other lock types in the logger are being brought under that analysis at the same time. This guard and its holders should be described to the analysis too, so that existing callers compile cleanly under it and future misuse is reported at build time.

Today CKrReadWriteGuard is a plain class. It has LockForRead, LockForWrite and a single Unlock that ends either kind of hold, and its state lives in an opaque 56-byte aligned buffer. CKrAutoReader and CKrAutoWriter are RAII holders. Each has a default constructor that holds nothing and an explicit constructor that hands off to InitReadLockWithCKrReadWriteGuard or InitWriteLockWithCKrReadWriteGuard. Those Init methods return early if the holder already has a guard or the pointer is null. The destructor unlocks only when m_pGuard is set. None of this is annotated, so a Clang build with -Wthread-safety learns nothing from it.

I want to use the project's annotation header, KrThreadAnnotations.h, the same way the rollover lock and the nested-read helpers do. The guard becomes a capability. LockForRead acquires it shared and LockForWrite acquires it exclusively. Because Unlock ends both kinds of hold, it has to use the generic release rather than the shared or exclusive one. The two holders become scoped capabilities. Each explicit constructor declares that it acquires the guard it is given, shared for the reader and exclusive for the writer, and each destructor declares a release. That is enough for call sites such as TraceWriteHold and code that builds an auto holder from a guard to be checked.

The harder part is what the code allows beyond that simple picture. The Init methods can run on a default-constructed holder after construction, and they are conditional: they skip the lock when the pointer is null or the holder already holds something. The analysis cannot express a lock taken through a pointer that is only sometimes acquired, nor a scoped object that gains its capability after it is built. I could try to annotate Init as an acquire. That would be wrong in the null and already-held cases, and it would also be wrong for the constructor path, where the constructor's own attribute already covers the acquire. So I will mark both Init methods with the no-analysis attribute and add a comment explaining why. Holders used that way, such as the CKrErrLogAutoReader style, stay unchecked. NestedReadHold makes the same trade-off.

There are edge cases to think about. A holder constructed with a null guard is still treated as holding it by the analysis. That only affects the checking, not runtime behaviour, which stays as it is. ResetInChild is left unannotated, since after a fork it recreates the lock as free and is not a normal release. Callers that read trace slots under the buffered guard, such as LogTraceMsgBuffTracingON, probably need their own opt-out where the analysis cannot tie a field to this guard. The new header include also has to resolve from every place that includes this file.

For testing, the main goal is that the library and its users build with -Wthread-safety and no warnings. A small negative compile check is worth adding: touching a field guarded by a CKrReadWriteGuard without a holder should produce a warning. The runtime tests for nested read holds and holders that already hold should pass unchanged, since the runtime logic does not change.